Building a table runs every chosen element on one thread, so a large request (a table can reach about 212,518 rows) keeps the user waiting while other cores sit idle. The run should share its elements among several threads and give exactly the rows one thread gives, in the same element order. A run that ends early on an arithmetic error must still keep only the rows before it. The result table also needs to let several threads fill disjoint rows at once without paying to clear them first.

Today ResultTable grows only by appending: AddRow pushes one RowKey and copies valueCount_ doubles onto the end of values_. That forces a single writer, because every append can move the storage. For the builder to hand elements to workers, each worker either builds its own table that is later concatenated in element order, or the rows are laid out ahead of time and each thread writes its own range. I want both options. AppendRows joins another table's keys and values onto the end. Resize, SetKey and RowValues let a thread write rows it owns in place, because rows are independent and values_ is row-major, so the next row's values follow the current one's.

Resize on a plain std::vector value-initializes every new double and RowKey. For hundreds of thousands of rows times several columns, that is a single-threaded pass of zeroes that the workers then overwrite. I am adding a small allocator whose argument-less construct does default-initialization, so trivial types are left unwritten. The forwarding overload keeps push_back and insert behaving as before. The rebinding constructor is needed so the vector can rebind it. The catch is that any row added by Resize and not written holds indeterminate data. The comment has to say that, and the builder has to shrink back to the rows it actually kept, as in a search or on an early error.

The builder side splits into a shared plan and per-element work, and takes a worker count. A test should run the same requests on one and two workers: a plain range, a search, and a tiny cx where L underflows to 0 below N -875 and ends in division by zero. Each case should check row count, found count and the error flag, and require identical cells on one and two workers.